When a calendar is read, event start and end times keep their face value, but the zone they were written in is lost. A time ending in "Z", a time carrying a TZID parameter and a floating time all come out the same. Time zone observances also lose their RRULE, so the yearly switch between standard and daylight time cannot be worked out. Callers who need to convert times correctly, or show them in the right zone, should be able to see which zone each event time was written in and each observance's repeat rule.

At present the event reader turns the DTSTART and DTEND lines into a TDateTime through VDateToDateTime on the value part only. The parameters and any trailing "Z" are dropped, so TvEvent cannot tell UTC from a named zone or from floating time. Inside VTIMEZONE, TimeZoneLine picks up the offset and TZNAME for the standard and daylight observances, but it skips RRULE, so TvTimeZoneOffset carries a start and an offset with no rule for when the change repeats.

I do not want to convert the values to UTC while reading. That would need zone data the library does not have, and it would change what DTStart means for current callers. Instead I keep the values exactly as written and record the zone beside them as text: "UTC" when the value has a time and ends in "Z", otherwise the TZID parameter with its quotes removed, otherwise empty. A date without a time counts as empty even when it carries a TZID. A parameter written in lower case, such as tzid after VALUE=DATE-TIME, still has to be found. Quoted Windows-style names with spaces or parentheses must come through whole. I will put this logic in a small ZoneView helper next to ValueView. TvEvent gets DTStartZone and DTEndZone, and TvTimeZoneOffset gets RRule, all stored as SharedText like FName. Both Assign methods must copy the new fields, otherwise copied events silently lose them.

The tests should cover each zone form for both DTSTART and DTEND: Z, plain TZID, quoted TZID, lowercase tzid with VALUE, floating, VALUE=DATE, and a date with a TZID. They should check that a "Z" value keeps its face time, that the project-review.ics sample keeps both observance rules, and that Assign copies all three new fields.